When a player wins a trophy during a game, all that happens today is that a sound plays and the trophy is written to the profile. The player gets no award ceremony and no trophy room. What is wanted is a visible award for each trophy won, followed by the trophy room shown over the game once play is quiet. The trophy for owning every other trophy should be granted automatically. Trophies won just before the game ends must still be kept. Separately, leaving a Classic or Speed game through the menu should save the game and tell the player so.

Right now AwardTrophy checks the index against 1..26, ownership and allowTrophies. It then sets the profile key, saves the Registry member `profile`, and plays the trophy sound. That Registry is loaded once in the constructor and saved again by SaveProfileStatistics. Keeping the file in memory that long is the trouble: once trophies are recorded elsewhere during a game, a late save of the stale copy would overwrite them. So I'm dropping the `profile` member. Counters will be stored through a helper that reads the file again. AwardTrophy will queue the index instead of storing it, and ShowNextTrophy will pop the oldest entry and run the award. After each new trophy AwardTrophy checks whether every trophy except the collector one is owned, and if so it queues the collector trophy too.

The trophy room must not interrupt a level-up, the no-moves panel, game over or falling gloobs. For that I add QuietForTrophyRoom and a trophyRoomDue flag rather than opening the room right away. I also keep trophyAward for the award on screen and lastTrophy so the room knows which trophy flies in. savesOnLeave stays false until the game can be saved, so leaving early says nothing. Tests should cover: trophies still pending when the screen is destroyed get stored; the collector trophy is queued exactly once; nothing is awarded when trophies are disallowed.